The fast fill representation builds a prefix tree for each down-archive key and a column bit set for each key and sort place the first time one is needed. For a short run this building costs more than it ever saves, so small grids and brief searches are slower with the fast representation than they need to be. Short runs should no longer pay that cost, while long runs keep the speed of the trees and bit sets. Answers, counters and traces must stay the same as the plain representation's in every case.

Today, when plain_ is false, SetFromDownPattern goes to the prefix tree for the key on every call, and Verify goes to the bit set at key times (kMaxSortPlace + 1) plus P. Both are built lazily on first use, as Bits does when the slot is empty. So the first call for any key or place pays the full build, even if the run makes only a handful of calls. The plain path, PlainDownLetters and the record loop over sortLetters in Verify, already gives the same answers by reading records directly.

My plan is to count uses for each structure and keep to the plain path until the count passes a threshold. I add treeUses_, sized kMaxKey + 1, and bitsUses_, sized like bits_, plus a small Worth helper that increments the counter and reports whether it has gone past kMakeAfter, which I set at 48. The plain branch is taken when plain_ is set, or when the structure does not exist yet and Worth says it is still too early. Once a tree or bit set exists, the counter is no longer touched. I considered a global switch by run length, but counting per structure is better: keys that are used often get their structure soon, and rarely used ones never get it. Both counters are cleared in the reset routine, next to where the trees and bits are dropped, so every run starts cold.

Because the answers have to match, this is only a question of speed. The test VerificationsAgreeAndReadFewRecordsWhereNothingFits, however, checks that the fast path reads few records where nothing fits, and on the first calls that check no longer holds. The test needs to skip its few-records checks for the early trials, which I set as trial < 600, until the bit sets are made. Its comment should say that the claim holds only once the bit sets exist. The failing and fitting minimums drop from 300 to 200 to match the smaller sample. The list equality and the examined[0] ≤ examined[1] checks still run on every trial. This pins down two things: the three representations agree both before and after the switch, and the fast path reads few records once the structures are made.

In the same round I probably also tidy the cell queue memo. The key moves to a stack buffer, and the hash that Find computes is passed on to Store, so a miss no longer hashes the key twice. That work is separate from the changes in this file.